At start-up the application sets up no roots and opens no per-user settings. The THEME and LOG roots, the roots file and the roots' directories are skipped, and the log has no root directory to use. Settings are never read or saved. Start-up should set up the roots and their directories, report where the LOG root lives, and install the user's settings file as the global configuration. A directory that cannot be made should be logged without stopping start-up.

Today CApp::SetUpRoots returns true and does nothing, GetLogRootPath returns an empty string, and OpenUserSettings returns true without installing a configuration. The comments say why: the roots module was not part of the build. Now that the storage and roots code is available, these steps can do their work. I call SetUpStartupRoots with CStandardDirs::Get() and then CreateRootDirs. SetUpRoots still returns true, because a directory that cannot be made is only logged and start-up continues. I could test the outcome of directory creation and fail start-up, but the design for steps 5 to 7 treats those failures as non-fatal.

GetLogRootPath now looks up the "LOG" root with GetRootPath. A root can hold a URI rather than a filesystem path, and a log file cannot be opened at a URI. So when IsUriPath is true I still return empty, which InstallLog already treats as having no root. OpenUserSettings hands the standard directories to InstallUserSettings. When the settings directory cannot be made, I rely on that helper to let the toolkit's default configuration be created on demand, and I will check that it behaves this way. Tests should pin down three things: an empty log path for a missing or URI LOG root, a real path otherwise, and start-up still succeeding when root directory creation fails.